The file-saving code's tests check what a save leaves behind, but not the order in which it makes the new content durable. A save must sync the new file before it takes the target's name, then sync the directory. When only the directory sync fails, the result should be "saved but not confirmed on disk". File systems that cannot sync a directory at all should not count as failures. A change made by another program right after the rename must not be reported as saved. A rename that fails must leave no stray new file. Tests should pin all of this down.

Today the save tests cover the outcome on disk: stale new files are cleaned up, hard links are rewritten, and a directory's default ACL does not reach the file. None of them shows that the new content was synced before the rename made it visible, or that the directory was synced afterwards. Without both syncs, a power cut can leave an empty or old file under the name, and a test that only reads the file back cannot see the difference. So I need a way to watch what the save does, in order.

I'll use the two test seams in fileaccess::testing: a sync hook that replaces fsync, and a save-step hook that fires at named points such as SaveStep::NewFileNamed and SaveStep::Renamed. If they are not all there yet, filesave needs them. A small RecordedSaves guard installs both hooks and clears them in its destructor, so a failing QCOMPARE cannot leak a hook into later tests. It logs each sync by the inode and kind of the descriptor, taken with fstat, and each step in between. The test can then ask where the sync of the file now under "hosts" falls, and where the directory's sync falls, relative to the Renamed step. I prefer inodes to counting fsync calls, because counts would break on harmless extra syncs and would not say which object was synced.

The same hook can inject errors, which gives a data-driven test. If the new file's sync fails with EIO, the save must not go ahead: saved is false, the old content remains, the reason contains strerror of the error, and Renamed never appears in the log. If the directory sync fails with EIO, the file is already replaced, so saved is true but confirmedOnDisk is false, and the reason is just the strerror text. The caller words the message; the main-window test expects "saved, but … could not confirm". EINVAL and ENOTSUP are what file systems return when they cannot sync a directory at all. Those must count as confirmed, or such users would get a warning on every save.

Two more cases. First, another program writes the file again right after the rename. The read-back that checks the saved content must happen after the rename and must catch this. The outcome is SaveFailure::NotVerified, with a reason containing "does not hold what was written", not a false success. The step hook writes "changed back" at Renamed to simulate it. Second, the target is replaced by a directory at NewFileNamed, after the new file has its name. The rename then fails, and the save must remove its named new file. The reason must start with "Cannot replace " and the path, and the directory must hold only "hosts", now a directory.

These hook callbacks are plain function pointers, so they cannot capture. The target path goes through a function-local static QString, and the log through a namespace-level SaveLog that the guard resets. This is acceptable in a test binary that runs serially.

Headers: QFileInfo for the isDir check, cstring for strerror, functional for the match predicate. The tests must pin down the ordering (file sync before Renamed, directory sync after), the saved and confirmed flags for each injected errno, the reason texts, and that no file is left over when a save fails.